When play replaces the level without waiting for an answer, unsaved edits in the level's editor windows (free mesh, light slot, wanderer, monster list, map) are lost or force an untimely question. Play should be able to take each such window's work out of it, so it can be saved later instead of dropped.

Today TEditorWork::Register takes a window, a name and an ofTheLevel flag, and hands TUnsavedWork the window, the name, Changed, SaveChanged, Drop and that flag. Nothing there says how the work could be taken out of the window when play moves on without waiting, so the unsaved-work code can only ask about it or drop it. I add a defaulted std::function returning TSetApartSave to Register and pass it straight into TUnsavedWork, next to ofTheLevel. A default of {} keeps the callers that have no way to set their work apart as they are, and the unsaved-work code probably falls back to a Yes/No question for them.

The boxed editors (free mesh, light, wanderer) write their boxes into the level's slot and return an empty save, so the work goes into the map's. The monster list returns an empty save because its ticks already change the level's list. The declaration's comment needs updating too. A test should check that a registered setApart reaches the unsaved-work side, and that an empty save counts as "went into the level" and not as work held apart on its own.